When an Art-Net node sends no table of devices, discover prints an empty device list and exits as if it had succeeded. That reads as a port with no fixtures on it, but in fact nothing answered at all. Discover should fail in this case. It should say in words what went wrong, and in JSON mode it should emit a failure. A node that answers with an empty table should still give an empty list.

Today ArtNetController::List handles a missing table (`!result.heard`) only by logging "no table of devices came". The hooks get nothing from it, so Session::Discover cannot tell this apart from a node that answered with zero devices, and it prints an empty UID list. I'll add an optional hook to DiscoveryHooks that takes the log line. List calls it with that same line when the table never came. I'm using a hook rather than a return value because the rest of the discovery results already go back through hooks. Passing the line along means the CLI can repeat the exact wording. Two cases must not fire the hook: a table that stayed incomplete, and an empty table that did arrive. The hook should also be skipped if a stop was requested, because that table was never waited for. The hook stays optional, so other controllers keep working without it. Session then reports "discover: <line>", writes a NO_REPLY failure in JSON, and returns kExitFailed instead of listing.

In the controller's table-driven discovery test I'll record every call to the unanswered hook. The test will check that exactly one call happens when the logged outcome is "no table of devices came", and none in any other case. An empty but answered table is the important one to keep at zero. The CLI side needs its own test with a silent node, covering both plain and JSON output.